Loading a patient into the orders list sends some queries to the store twice. The money panel reads the patient row and the order forecast, and then the money-state colour reads the same row and forecast again to work out the usable balance. This doubles the work on every load and leaves two places that could disagree on the balance. A load should send each statement only once, whether it is by bed or by patient id, and the money state must still match the balance the standalone money check gives.

In loadBedPatient the list calls RefreshForecastMoney(mPatientId, mVisitId), which asks the orders assistant for the forecast and the patient's valid money and fills the panel. It then calls showMoneyState(moneyState(gSysParam, Money_stop(mPatientId, mVisitId))). Money_stop goes through usableBalance, which creates its own assistant, calls GetPatWithIdNew and sums the forecast again. The second pair of reads adds nothing the panel has not already fetched. That is the duplication.

I'd rather not cache inside Money_stop or pass its result into the panel, because the panel needs the per-column detail as well as the total. The simplest fix is for RefreshForecastMoney to return what it already holds: std::optional<Currency>, the valid money less the forecast. On the catch path it returns std::nullopt, after it has reported the error. For the two computations to stay identical, the subtraction has to live in one place. So I'll add balanceLessForecast(validMoney, forecast) next to sumForecastMoney and have both usableBalance and the panel call it.

On failure, loadBedPatient falls back to Money_stop. The panel has already shown an error by then, and Money_stop's own contract is to answer 0 after a reported failure, so the state still gets a value. While I'm in sumForecastMoney, I'll fetch the Yc, Yl and Yx fields once before the loop instead of by name on every row. That needs an early return when the rows are empty. I'll also let an amount that already arrives as Currency be used directly rather than round-tripped through its text with Val. The panel probably reads those amounts as Currency too, so this keeps the two paths from drifting apart.

Other load paths still need a look. The test also covers loading by patient id, and loading by bed after the type and status options were changed and then reset to 全部. The load may re-list orders there as each option click fires. If those paths send any statement twice, they need their own fix. I have to check that, not assume it.

The first test loads beds 01, 03, 04 and 06. For each one it checks that the returned balance equals Money_stop, and that moneyStateColor matches the colour derived from that balance. This pins the shared formula, including the negative-balance bed. The second test hooks sqlite3_trace_v2 on the store handle. It records the expanded SQL of each statement and skips trigger lines starting with "--". It runs the three load cases, closing the list first so it forgets the last bed, and where needed it also calls LoadOrders(2). It expects more than three statements, and that every distinct statement appears exactly once.

The test file needs MoneyChecks.h for Money_stop and the colour helpers, plus sqlite3.h, map and cstring for the trace callback.